The desktop app's long-lived services are process-wide singletons reached through static accessors: the app state, the notification centre, the settings backing store, the backend client and the log shipper. The application delegate only borrows references to them. As a result, nothing clearly owns them and their lifetimes are not tied to the app's lifetime. Worker threads can outlive the objects they call into at shutdown, and the command-line tool has to share the same global configuration. I want the delegate to own and hand out these objects itself, with an orderly shutdown that stops every worker thread first.

Today the delegate holds `AppState&` and `NotificationCenter&` fetched from `AppState::shared()` and `NotificationCenter::defaultCenter()`. Its `Settings` wraps `DefaultsStore::standard()`. `configureBackend` calls `RefineClient::configure` and `LogShipper::configure`, and later code pulls `RefineClient::shared()` and `LogShipper::shared()`. Teardown in `applicationWillTerminate` stops the hotkey, the max-duration timer and capture. The network and identity threads belong to statics, so they are torn down whenever static destruction happens. That can be after the main queue or the state they post into are gone.

I'll make the delegate the wiring point. It will own a `JsonFileDefaultsStore` at its default path, logging through `debugLog`, plus `Settings` over it, `AppState` and `NotificationCenter` by value. It will also hold shared pointers to a `BackendConnection` and a `LogShipper`. Member order matters: the store must be constructed before `settings`, so it is declared ahead of it. The connection is created with the main queue, the refine config (now carrying `&defaultsStore`) and settings, and it is started in `createController`. Its construction happens on its own thread, and a dictation that finishes early waits for it. The shipper can't know the device id up front, so it gets a callback that locks a weak pointer to the connection and yields `nullopt` until the id exists, or once the connection is gone. Lines logged in the meantime probably just wait in the shipper. I'll expose `state()`, `notifications()` and `userSettings()` so components like the window can get at these without globals.

Termination now also stops the network and identity threads, cancelling in-flight requests, and must stay idempotent because the destructor calls it again. The destructor resets the controller first, then the backend and the shipper. The log sink still points at the shipper, so its detaching at exit needs a look. Other things change too. `vokarictl` builds its own store, client and shipper, and clears the log sink before its scope ends. `AudioCaptureManager` takes a narrower mic-name dependency. Tests should pin down that terminate is idempotent, that no completion runs after destruction, and that the shipper withholds lines until the id is known.